The finiteness scan over feature columns reports only each column's largest value. A later pass that reads those same columns, taken in place from the caller's matrix, needs each column's smallest value too, so it can rely on values already checked instead of examining them again. The scan should report both extremes, in the same single pass and at no real extra cost.

Today finite_max walks a column once with four independent accumulators. It sums v - v into a probe to detect NaN or infinity and keeps a running maximum. finite_max_pair does the same for two columns together with prefetching, but it uses only two lanes per column. The caller keeps the maxima by column index. I want the pass to receive trusted lo and hi values for each scanned column. So I will return a small struct holding finite, lo and hi instead of adding a bool-plus-out-parameter pair. I track lo next to hi in every lane. I also widen the pair version to four lanes per column so that each column's lanes see the same rows as in the single-column scan, and ties between -0.0 and 0.0 then resolve the same way in both. Bound::contains is hit with values that fall either way at random, so I will make it branch-free with integer and/or operations.

The caller moves from maxima to ranges, max_of reads hi, and a new accessor hands the pass the checked columns whose owner is x. The test should check lo and hi against minmax_element for every n from 1 to 9, for both the single and the pair form, and still catch NaN and ±inf at any position.